Every conversion run borrows a helper thread to split the work of each block. That is fine for a single conversion. In batch mode, though, one file already runs per core, so when every core is busy the extra helper per file adds only handovers and contention. The batch runner needs a way to ask a run to stay on its own thread whenever its workers already fill the cores.

Today runBlockLoop always builds a HelperThreadSplitter and lends it to the engine through SplitterLoan, so every block's unpacking and the other split stages hand part of their work to a helper. The batch runner sizes its worker count from the job option or hardware_concurrency, capped by the number of inputs. When that count reaches the core count, the helpers only compete with the other workers. The request type is the natural place for the caller to say so, because ConversionRequest is already what the batch code fills per file. I will put a field on it that defaults to true, so single runs behave as before. The batch runner sets it false when workers_ is not below cores_. runConversion passes it to the Run, and the Run copies it into BlockLoopPlan next to the other plan fields.

In this file the work is only plumbing: a member on Run that defaults to true, a setter that runConversion calls, and the copy into the plan. The block loop then makes the helper optional and passes a null WorkSplitter. readAndUnpack takes a pointer for that, and splitWork already accepts one. It still needs a check that SplitterLoan and every other splitWork caller accept null and fall back to running inline. A test should show that output is byte-identical with and without the helper, and that no helper thread starts when the flag is false.